When the review's list source goes away (the list is replaced or closed), the list window keeps a stale or empty caption, and the reference window stays on screen showing a picture from the old list. The list window should fall back to its plain "Liste" title when there is no caption, and the reference window should close when the references are forgotten.

Right now createViews ties ReviewController::listCaptionChanged straight to the list window's setWindowTitle. An empty caption therefore leaves the window with no title at all. Commands that replace or close a modified list now offer to save it first, so the list can be dropped more often, and an empty caption is probably what comes through when no list is loaded. I'll use a lambda that sets the title to "Liste" when the caption is empty and to the caption otherwise. It fetches the window through appWindows().Liste and keeps w.Liste as the context object, so the connection ends with the window. The reference window is handled only on show and on picture. When the controller emits referencesForgotten, nothing hides it yet.

I'll add a connection for that signal on commande that hides appWindows().Ref when it exists, because the window may never have been created. The signal itself, and where the controller emits it, still needs a look on the ReviewController side. Tests should cover two things: after a list is closed or replaced, the list window reads "Liste"; and after references are forgotten, the reference window is hidden. They should also check that forgetting references before any reference window exists does nothing harmful.